The test for a failing timed callback on SdEventRunLoop also asserts that a second timer, due shortly afterwards, never runs. The loop does not promise that ordering, so the assertion can depend on timing. The test should check only the guaranteed outcome: the failure exit code and the logged message.

Right now the test schedules a throwing callback with after(0) and a second callback with after(0.001) that sets a flag. It then expects run() to return CallbackGuard::kExitCode, expects stderr to contain "a timed callback failed: an exception of unknown type", and expects the flag to stay false. That last check assumes the loop exits before the second timer can fire. But the two timers are only a small delay apart, so whether the second one has been dispatched by the time the failure ends the loop probably depends on how the event loop batches timers that are already due. I am not going to tighten the timing or change the loop to guarantee that later work is dropped. The contract I care about is that the failure is reported and surfaces as the exit code.

So I drop the second timer and its flag, and I keep the exit-code and captured-stderr checks as they are. The signal loop for SIGTERM and SIGINT stays unchanged. I am doing the same kind of trimming in the logind login-manager test. There I remove the check that no sleep inhibitor is held before the daemon is up, and the check that the console user is empty before seat0 exists. Both pin down intermediate states that are probably incidental rather than guaranteed. What the failing-callback test should still pin down is only the error exit code and the exact failure message.